Transient heat is the odd one out among the time-stepped analyses. It runs its own step loop, writes its printed steps straight into one fixed text format, and hands back a string. The other analyses are moving to pass each step's results to a shared result sink and to share one time-step loop. Transient heat should do the same: each printed step goes to the caller's sink as a temperature result, and the progress and stop behaviour matches the other analyses. The solution, log lines and heat balance must not change.

Right now solveTransientHeat does everything in one function body. It checks the thermal entries, builds the layout, held temperatures, capacity matrix C, HeatSystem and StepSolver, and then defines lambdas for buildMatrix, solveAt, backwardEulerHalfStep and crankNicolsonStep that capture its locals. Its own loop runs from step 1 to plan.steps. The first two steps are each taken as two backward-Euler half steps and later steps are Crank-Nicolson, and the loop feeds RunBalance as it goes. When plan.printed says so, it gathers the temperatures and appends results::temperatureBlock to a string. When plan.logged says so, it builds the whole progress line itself, including "step n/N, t = ...", stepProgressTail and the "(written as TEMP n)" note. That string is what it returns, which ties the analysis to one output format and repeats loop logic the other analyses also need.

I'll turn the stepping into a TimeStepper subclass, HeatStepper, and hand the loop to runTimeSteps with the caller's ResultSink. The lambdas can't simply be passed along, because the driver calls back into the stepper in separate pieces: start, advance, results, progress, finish. So the captured locals become members. I could instead keep the loop here and only turn the string into StepResult calls, but then this function and the Newmark one would each keep a near-identical copy of the step, print and log logic. That is exactly what the shared driver is meant to remove.

Member order matters, because it is construction order. announcedLayout builds the DofLayout and writes the "transient heat: ..." line before held_ is built. That keeps the old order, where the plan line comes before anything HeldTemperatures logs. C is still assembled before system_.evaluate(0, true, &log), and the first buildMatrix follows. The starting state moves into start(): t is set to the initial temperature, the held rows get their t = 0 values, and only then is RunBalance built from C and t. That is why the balance becomes an optional member that is filled in start(). finish() logs the balance.

advance() copies t into previous_, resets the outcome, and runs the same half-step or Crank-Nicolson sequence. It snaps time_ to the time the driver passes in, probably step times plan.size as before, so the two halves' rounding is still discarded. Iterations and the largest residual now build up in outcome_ and are returned. results() has to call gatherOnFirst on every process, because the gather is collective; only after that do the non-first processes return nullopt. progress() only reports the temperature range and the largest change, with a smaller buffer. I expect the driver adds the step number, the time, the solver tail and the written note, and I need to check that the line keeps its old wording. progress() subtracts t from previous_ in place, which is harmless because advance recopies it every step.

Other work goes with this. solveTransientHeat's signature becomes void with a ResultSink&, so its declaration and the dispatcher that collects the output need updating. The result_writer include goes away and time_step_driver.h comes in. Steady heat, forced vibrations and load stepping are making the same move, and whatever wrote the returned strings probably now lives behind the sink.

A test should check that a transient run hands the sink one step per printed step, numbered as before, carrying a temperature quantity whose values match the previous blocks. The half-step start for steps 1 and 2 and the held-node heat balance should stay unchanged. The driver itself already gets a counting-stepper test next to the load-stepping tests, so the heat test can focus on the numbers.